Two test run builders each carry their own copy of the logic that turns a road speed into the logger's rpm-and-speed word. The copies can drift apart. The wanted outcome is one shared, documented definition beside the track geometry helpers, and both test runs should use it unchanged.

Right now drivenRun builds a local lambda called word. It walks a table of six ratios, from 120 down to 46 rpm per km/h, and picks the first gear where kmh times the ratio stays at or under 12000. If none fits, it falls back to the last ratio. It then packs the rounded hundreds of rpm into the high byte and the rounded km/h into the low byte. monzaRun holds the same lambda, with the ratios array declared inside it rather than outside and nothing captured. The two copies match today, but any fix would have to be made twice.

I'll move the body unchanged into an inline gearedSpeedWord in the trackgeometry header, next to DrivenLap. That header needs <cstdint> for std::uint16_t. Each call site becomes `const auto word = trackgeometry::gearedSpeedWord`, so the existing calls to word(...) keep working as a function pointer. The behaviour must not move at all. A test should check that a few speeds, such as 0, one at a gear boundary, and one high enough to need the top gear, give the same words as before.